The sanity check in this data-driven form test, which confirms that the recorded play actually changes the form, is hard to read. The name of the pre-play snapshot and the check's purpose are unclear. Readers should see at a glance why the check exists: an unchanged form must never pass.

Today the test opens the form in a scratch Program and snapshots it with monkey::stateOf into a variable called initial. It then runs play(...).moves on it and snapshots the result as expected. Finally it asserts, through differenceUpToIdentity(initial, expected), that the two differ, failing with "the play changed nothing". The logic is sound, but "initial" says nothing about which moment it captures. Nothing explains that the guard is there so that a later comparison against expected cannot pass trivially when the real run does nothing.

I am renaming the snapshot to shown, because it is the state straight after show(). I am also adding a one-line comment stating the intent. For consistency I am putting expected first in the difference call. Before swapping the arguments I still need to confirm that whether differenceUpToIdentity returns an empty result does not depend on argument order. If it does, the swap would change what the guard accepts. This is a readability change only, so the failure message stays the same, no other logic moves, and the existing rows of the test should behave exactly as before.